The source isn't formatted consistently. Brace placement, one-line ifs, long-line wrapping and comment spacing differ between files. This makes diffs noisy and reviews slower. Please bring the code to one formatting style. Behaviour must not change, and the Tok enumerators in the expression header must stay in their current order.

In this header the Tok enum packs all enumerators onto four lines, grouped by hand: structural tokens, arithmetic operators, comparison and logical operators, punctuation. Elsewhere the parser puts opening braces on their own line for member functions and splits short ifs over two lines. Tests wrap long calls and string concatenations wherever was convenient. The goal is one consistent style, probably enforced by a formatter configuration, rather than hand edits that would drift again.

Under that style the enum becomes one enumerator per line. The hand grouping is lost, but I accept that rather than fight the formatter with comments. The order stays exactly as it is, from End through At, because the parser's precedence switch and anything else keyed on Tok might rely on its values. The other files get the same purely cosmetic treatment. No test should change in behaviour, and all existing ones should still pass.